The phase filtration dialog is still built on the older fringe dialog base. It creates its pickers by hand, refuses bad inputs in its own picker handler, and does the empty-path checks, output clash check and job start itself in OnOK. The other tools are moving to the shared tool dialog, so this one now behaves and reads differently from its neighbours. Please port it to the shared base and keep what the user sees the same. Real inputs must be phase values in 0..2π, complex inputs are accepted, other types are refused, and the result still opens showing the phase.

Today CPhaseFiltrDlg derives from CFringeToolDlg and does most of the plumbing itself. It binds m_input and m_output in DoDataExchange and creates them in OnInitDialog. OnMesgInputClick then sorts the chosen type by hand. F32 and F64 go through PhaseRangeWithin(path, 0.0, -HUGE_VAL, kTwoPi), which means the low value must be at least 0 and the high value at most 2π, with no floor on the high value. The five complex types pass without any check, and every other type is refused with IDS_BAD_INPUT_TYPE. OnOK refuses empty paths with IDS_NEED_INPUT and IDS_NEED_OUTPUT and calls CheckOutputApart. It then builds SPhaseFiltrParam, sets component 1 and stretchMethod 1 on the result, and starts Filtration_Phase under a title made from IDS_PHASE_FILTRATION and the input path.

The texture, complex-operation and unwrap dialogs are moving to CToolDlg. In that base a tool states its pickers and a policy, and it supplies only what is special to it through CheckParameters and MakeJob. I want this dialog to follow the same pattern. Its special parts are small: a range check on real inputs, the spin that sets the window, and the display settings of the result.

The admitted-type set can hold the seven types directly, with IDS_BAD_INPUT_TYPE as the bad-type text. That replaces the empty else-if branch for complex types, which only existed to make them pass. The 0..2π rule still needs a hook. The picker description takes a check callback, so I write a free function in the anonymous namespace. It returns an empty CString for complex inputs or an in-range phase, and IDS_BAD_RANGE text otherwise. I could instead put the check in a CheckParameters override. That would move the refusal from the moment of choosing to OK time, so the callback keeps the current timing. I still need to confirm that the base runs check only after the type has been admitted, so PhaseRangeWithin never opens a type it cannot read.

The policy holds LoadFringeText, IDS_PHASE_FILTR_ERROR, IDS_PHASE_FILTRATION and IDS_HELP_PHASE_FILTR. With that, the HelpPage override and the hand-made title go away. I leave titleNames at its default. The old title used the input path, so I need to check that the default does the same, as the complex-operation tool asks for Output explicitly. MakeJob wraps the parameter in MakeToolJob and sets component and stretchMethod on the job, which keeps the phase view the comment describes. Two more things still need a look: whether the base runs the output-apart check on the input, and whether it writes the controls back after starting the job, as the old UpdateData(FALSE) did.

The spin helpers now take the last spin position, so InitWindowSpin and WindowSpinScrolled get kFringeSpinLast. That needs the window_spin header, and the data_exchange include moves into sorted order. After a scroll I call WriteControls instead of UpdateData(FALSE), as the texture dialog does. The header has to drop m_input, m_output, OnMesgInputClick, HelpPage and OnOK and declare MakeJob. Any message-map entry for the chosen-file message has to go, as it did for texture.

Tests should cover these cases. An F32 or F64 file with values outside 0..2π is refused with the bad-range text when it is chosen, and one inside is accepted. A C64 or CS16 file is accepted without any range read. A U8 file is refused with IDS_BAD_INPUT_TYPE. Empty input or output paths give their own messages. An output that equals the input is refused. The started job is Filtration_Phase with the chosen window, component 1 and stretch method 1. Scrolling the spin updates the size text.